The screenshots taken of the setup progress page during an interrupted install and during removal come out partly hidden. The retry message box for a failed copy or delete opens on top of the progress page, so the progress picture shows the box over it. Each picture should show its own window whole, so the documentation and review shots are usable.

In Interrupt and Uninstall, once the retry box is up and progress-cancel-enabled has been reported, I call Picture on the progress window and then on the box. The box is probably placed by the system over the progress page, and Picture most likely captures a screen region, so the progress shot includes the box. The cleanest fix is to reposition the box before taking the pictures. I'll write a small helper that reads the page's rectangle with GetWindowRect and moves the box to the page's left edge, 8 pixels under its bottom. It uses SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so size, stacking and focus stay as they are and Answer still finds the box.

I'll call it in both places just before the progress picture. One edge case: if the page sits near the bottom of the screen, the box may end up partly off screen, and its own picture could then be clipped. That is worth checking on the test machine. The test should confirm two things: the progress picture shows no part of the box, and the box picture is still complete.